Reading a configuration file with many lines is slow. Each line that sets or removes a key walks the whole filter list or symbol table to find that key, so a long file costs roughly the square of its length. Reading should scale with the number of lines. The resulting lists must stay exactly the same as before: the same entries in the same order as feeding the same lines one by one through updateFilter, including removals, repeated keys, keys that differ only in case, and files read on top of built-in entries.

Today updateEntryList finds a key by walking from the head of the list with matchesKey until it matches or runs off the end. The walk also leaves `previous` on the entry before the match, or on the last entry when nothing matches, and that is where a new entry is appended. readConfigFile sends every line through this path, so a file of n lines does n walks over a list that keeps growing.

My plan is a per-list lookup structure that lives only while readConfigFile runs. An RAII helper builds one for filterList and one for symbolTable from their current contents, points filterListPlaces and symbolTablePlaces at them, and clears the pointers again on every exit. updateEntryList picks the right one by comparing the address of `list`. If there is one, it asks it for the entry and its predecessor instead of walking, and tells it about removals and appends. I keep this temporary rather than permanent because filterListIndex and symbolKeywordIndex already track the lists in their own way, and keeping a third structure in sync for every caller is not worth it when only bulk loading is slow. The fallback walk stays for all other callers. The comment that says the walk stopped at the last entry has to say instead that `previous` is the last entry when there is no match.

The risky cases are the ones where the lookup could disagree with matchesKey. That means keys that differ only in case, removing the head or the tail so that predecessors shift, and a key that is removed and then added again. A test should generate random files over such keys, with empty values and lone keys that remove entries, sometimes on top of the built-ins. It should then check that both lists match a line-by-line replay through updateFilter, printing the file text when they differ.